Several graph and readout source files each define their own private helper that reads an audio-thread atomic float relaxed and treats non-finite values as zero. The copies are identical. There should be one shared definition so every visualiser reads published state the same way.

Right now the Vellum readout, LatticeGraph, VellumGraph and HalideGraph sources each keep an anonymous-namespace `load(std::atomic<float> const&)`. Each one does the same thing: a relaxed load passed through `finiteOrZero`. The shared header already owns `finiteOrZero` and explains why a bad frame must count as 0, so the atomic reader belongs next to it. I'll add an inline `loadFinite` there and include `<atomic>`. I'm giving it a distinct name rather than keeping `load`, because `load` is generic in a `qw::ui`-wide header and reads too much like the atomic's own member. A distinct name also makes each call site clearly the shared helper.

Every local copy then goes away, and each call switches to `loadFinite`. Other files may still have their own copies, so that needs a grep. Behaviour must not change. A test should pin down that NaN and infinity load as 0 and that finite values pass through exactly.